When a build finishes but the desktop cannot open the new deck, for example because no application for decks is installed, the user gets no word at all about where the file went. When a build stops on an error, the box gives the error but does not say that the slides made so far were saved, or where. After a build, the user should learn the file name and folder of the saved deck whenever it did not simply open, so they can open it themselves. A line break in a name must not garble the message.

Today `runBuild` holds a wait cursor, wraps the loader, asks `services_.newHost()` for a `PresentationHost`, and calls the build with the photo paths and the check box. It ignores the returned result. A `RuntimeError` from the build leaves the function, and the caller probably turns it into a box; I still need to check that. Nothing asks the host whether it saved a file or whether the desktop opened it. `PptxHost` already knows `savedPath()`, but the window only sees the plain host interface. The opener's `open` returns nothing, so whether the opening failed is lost.

My plan is to give the window a host type that can answer both questions. A `SavingHost` offers `savedPath()` and `openedOnDesktop()`, and `Services::newHost` returns one. `PptxHost` and the test `RecordingHost` implement it, and the opener's `open` returns a bool that the host can keep. I could downcast to `PptxHost` in the window, but that would tie the form to one host and leave the recording host unable to script the cases.

In `runBuild` I keep the host in a pointer declared outside an inner scope, because I need to query it after the build ends. The wait cursor and loader live inside that scope, so the cursor is restored before any box appears. I catch `RuntimeError` there and copy it into an optional, so the deck report can be joined to the error text in a single box. `newHost` stays outside the try, so a host that fails to start still throws as before. `tellWhereTheDeckWent` then decides what to say.

If there was an error, the box shows the error report, with exclamation style. If a file was saved, it adds that the slides made before the error are saved, with the file and folder. If the desktop also failed to open it, it adds that and suggests opening the file from that folder. If there was no error, the window stays silent when nothing was saved or the deck opened. Otherwise an information box says the presentation is saved but could not be opened, worded differently for a cancelled build. The file and folder go one per line through `printablePath`, so a newline in a name is shown escaped instead of breaking the layout.

The tests should pin down every branch: no box when the deck opened, and an information box with exact text when it did not. They should cover an error with the deck saved and opened, saved and not opened, and nothing saved, each time checking the exclamation style, the "Slidemill" title and that the photo list is kept. One case should use a name with a line break. The end-to-end test with a real deck should make the opener fail and check that the box carries "File:" and "Folder:" with the real paths.